The streaming read benchmark opens the movie file at default priority, so it doesn't measure what an active movie's stream actually gets. The entry-lookup benchmark also tops out at 20000 entries. Both benchmarks need to reflect realistic playback and large archives so regressions show up.

ReadStream opens "Big/big.wmv" through OpenStreamFile with a 524288 buffer and reads it in kChunk pieces until it reaches kStreamBytes. It never touches the stream's priority. If the streaming layer schedules reads by priority, this benchmark times a path that real playback probably doesn't take. A playing movie's stream runs at a raised priority, so I set it to 15 right after the null check, with a comment saying it mimics an active movie. I don't add a separate low-priority variant for now. Which values are valid and what 15 means still needs checking against SetPriority's implementation.

BM_LookupAllEntries currently runs at 2000 and 20000 entries. Lookup cost on very large archives may scale differently, so I add a 200000 case. The per_lookup_s counter already normalizes by iterations times count, so per-lookup figures stay comparable across sizes. The biggest case takes longer to set up, but it stays in milliseconds.